When the pruned farthest-pair search cannot get the memory it needs, it quietly falls back to comparing every pair of rows. On large inputs that fallback is quadratic and can take far longer than the caller expected. Callers should be able to ask to be told about the shortage and decide for themselves. Callers that do not ask should keep today's behaviour.

Today farthest_pair_pruned has two places where it gives up on pruning. One is when the per-row buffers cls or fin come back null. The other is when search_rows, over float or double rows, reports that it could not search. In both places it returns all_pairs(A, team, level) with no signal to the caller. That is correct but can be very slow, and the caller cannot tell that the slow path ran. I add an optional bool* short_of_storage parameter. If it is null, both failure points still fall back to all_pairs exactly as now. If it is given, it is set to false on entry and set to true at a failure point, and the function returns no_pair there instead. A small lambda keeps the two failure points identical.

The flag is cleared before the n < 2 and d <= 0 early returns. That means a trivial input reports no shortage even though it also yields no_pair, and the flag tells the two apart. I chose an out-parameter over a new return field so that existing callers of the farthest struct stay unchanged. Every call site still needs a look so it passes nullptr or a real flag. Tests should pin three things: the flag is false after success and after trivial inputs, and the nullptr path still matches all_pairs. Forcing an allocation failure, if the test harness allows it, should show true together with no_pair.